Today the project screens accept any number typed into a box, even values no project can have. A negative maintenance cost, a project lifetime of 0.5 or 0, a discount rate of 101, an effectiveness of 500 or a zero building length all pass. The analysis then works from them. When the radius is refused for being too large, the box shows 0 while the slider keeps 40. Each impossible value should be refused with one message that names the input, its unit and the allowed range. The box should then show the value still in effect, so the analysis never sees the refused one.

At the moment a typed entry only has to parse as a number. The existing test that types "-5" into the maintenance cost box expects it to arrive whole without the numeric message, which tells me sign and range are never checked for these inputs. The radius is the one input with a range check today. After refusing 251 with "You must enter a number less than 250.", it leaves the box at "0" while Slider1 stays at 40. So what the box shows disagrees with the value actually in effect.

The need is one rule per input, applied when the box is left. Lifetime must be a whole number from 1 to 32,767. Costs must be 0 or more. Building length, width and shelter area must be greater than 0. Occupancies must be 0 or more. Discount rate and the user-defined effectiveness and percent columns must be from 0 to 100. The radius must be a whole number from 0 to 250. Each message is built from the input's label and unit plus the rule, for example "Maintenance cost ($ per year) must be 0 or more." The same rules have to hold when a project file is opened and when the command-line editor sets a field. Keeping them in one shared description of the fields is better than scattering checks through each form's change handler. The per-form store and load helpers in Form2 (StoreBuilding, LoadMitigation and the like) probably fold into that shared description too, so the file reader can report every impossible value in a single message and leave those boxes empty.

On refusal the box has to go back to the last accepted value rather than clear. Clearing would leave a blank that later reads as missing, and keeping the refused text would let it reach the analysis. For the radius I keep the existing wording, so "You must enter a number less than 250." still appears, and the box now shows 40. Text that is not a number at all is a different case. It keeps "You must enter a number for this input." and empties the box as before. The range check must not replace that path.

Some edge cases need care. A lifetime of 0.5 fails the whole-number part, and 0 fails the lower bound, yet both give the same message. A tornado occupancy hour typed as -32769 into a box that never had a value should fall back to the value in effect, which I expect to be 0. A refusal must add exactly one dialog, not one per handler that reacts to the text change. After the radius refusal, clicking Option1_0 must not raise the message again or move Slider1 off 40, and the box should still read 40.

Because negative maintenance cost is now refused, the typed-number test has to use "+5" instead of "-5". It still proves that a sign typed key by key arrives intact without triggering the numeric message.

The tests should pin down several things. For each input: type an accepted value and Tab, then type the impossible one and Tab. The box must show the accepted value, exactly one new message must appear, and its text must match, covering Text1_3, Text1_2, Text1_1, Text1_6 and Text2_30 on Form5. On Form3 a zero length must restore 140, and a negative hour must show 0. The non-number case must keep its old message. The radius test should assert the box reads 40 both after the refusal and after the option click.